The station's tiles, its window and the single-box upgrade window each carry their own copy of the same small pieces. That includes the "stop, or keep going?" question box with its safe default, the station's title text, the name shown for an upgrade kind or a bare mode number, and the tile's minimum width of 230 or 290 that the grid also hard-codes. When one copy changes and the others do not, they drift apart. The aim is one definition of each, shared by every caller, with no visible change to the operator: same wording, same buttons, same defaults, same widths.

Today the tile has a private AskToStop in its anonymous namespace. It builds a Question-style QMessageBox titled "Wickflash station" with "&Stop the run" as a destructive button and "&Keep running" as both default and escape. The station's question file builds almost the same box for AskToLeave, with the Warning icon and its own kTitle constant. The upgrade window's AskToStop builds it a third time under "Upgrade running". These differ only in icon, title and button texts. The tile also works out the kind's name inline with std::to_string, and the file's name with filesystem::path, while the station window keeps a private KindName doing the same job with QString::number. And 230/290 appears both in SetCompact and in StationWindow::Relayout, where the grid is placed.

My plan is one helper in the shared chrome code, AskDestructive. It takes the parent, whether to use the Warning icon, the title, the question and the two button texts. It always makes the "stay" button the default and the escape button, so Enter or Escape never stops a run. Every ask-to-stop variant calls it. In the station's questions file, the title becomes StationTitle(), and that file gains AskToStopRun with the tile's exact texts and the Question icon, so the tile only needs the include. The station window's title uses StationTitle() too. I prefer a function over a global QString, because a namespace-scope QString constructed at static-init time is awkward to share across translation units. KindName moves into station_words.h beside FileName, so the tile's run line becomes FileName(image) plus KindName(mode), and the log line reuses the same QString. The tile still calls KindOfMode itself, because the session lambda needs the kind pointer. Finally, StationTile gets a static MinWidth(bool) that both SetCompact and Relayout use, so the grid's column maths and the tile's own minimum can't disagree.

Edge cases: an unknown mode must still show its number, and it does, through QString::number in place of std::to_string. Kind names now go through fromUtf8 rather than fromStdString, which is equivalent for UTF-8 data. The Question-versus-Warning icon has to survive the move: the tile's box stays a Question, while leave and the upgrade window stay Warnings. The mnemonic ampersands must be passed through unchanged.

For tests, I want to pin down the following. The tile's confirm_ default, when the dialog is dismissed with Escape or Enter, returns false. The run line reads "file · kind", falling back to the mode number. A tile's minimumWidth equals MinWidth for both the compact and the normal layout. Existing tests that find buttons by text should still pass untouched, which would confirm the wording didn't move.